Feedback shapes still show up in slide pictures. On a question slide, only the first two shapes tagged as feedback are removed early, so a third or later one survives until the slide loop gets to it. By then the slide's background picture has already been taken, and it captures that shape. Correct-answer and wrong-answer slides are not cleaned at all, so a show-if-incorrect shape appears on the correct slide and a show-if-correct shape appears on the wrong slide. Every quiz slide should lose all the feedback it must not show before any picture of it is taken.

PrepareQuizSlides skips every slide whose type is not SLT_OVRA_TAGGED. On question slides it gives the slide a question GUID, then deletes shapes that IsFeedbackTag recognises, meaning a leading shape type of "3" or "4". It stops after two deletions, and a comment says any further ones are left to the slide loop. That early cut is the cause. Any feedback shape that survives this step is visible when the background picture of the slide is made, because the picture is taken before the slide loop prepares the shapes. Feedback slides are never touched here at all.

I'm replacing the yes/no feedback test with one that also takes the slide type. A question slide hides both "3" and "4". A correct-answer slide hides "4", the show-if-incorrect kind. A wrong-answer slide hides "3". Any other type hides nothing. That puts the whole policy in one switch, and I don't have to keep a second path for feedback slides. The question GUID stays limited to SLT_OVRA_TAGGED, but the deletion loop now runs for every slide type. For untagged slides the switch returns false, so they come through unchanged.

I'm dropping the deletion cap outright rather than raising it. Any finite cap has the same flaw. The loop already advances k only when it keeps a shape, so neighbouring deletions keep working after the cap is gone. Tag texts that only contain "SHAPE_TYPE=3" further along still don't count, because LeadingShapeType reads only the leading type. The slide loop probably still has its own feedback removal. I need to check it, since it should now find nothing left to do and shouldn't delete anything twice.

For the test: the question-slide case with three feedback shapes should now keep only the untagged shape. The correct slide should keep only its show-if-correct shape, and the wrong slide only its show-if-incorrect shape. Neither feedback slide should get a QUESTION_GUID. The case with tags that hold the item elsewhere should still keep both shapes.